The game environment module knows about game lookup, dialogs and the registry only so that it can offer the "locate the game" step. I want it to hold just the folders and the messages, with locating the game kept next to the lookup it depends on. Behaviour must not change.

Today GameEnvironment.h forward-declares Dialogs, GameLookup and registry::Registry only for the two LocateGame overloads. GameEnvironment.cpp includes platform/Dialogs.h and settings/GameLookup.h to implement them. That points the dependency the wrong way: GameLookup.h already includes GameEnvironment.h and builds on it, so the basic struct header depends on the module above it. Keeping LocateGame where it is and including GameLookup.h from GameEnvironment.h would make the two headers include each other. Moving the two overloads into the lookup module fixes the direction. Their work is FindGame plus reporting refused or vanished folders, which is lookup logic anyway.

I move both declarations and their bodies unchanged. The header gains a forward declaration of Dialogs, and its existing registry forward declaration covers the second overload. The comment's pointer to GameLookup.h becomes "see above". GameLookup.cpp now needs platform/Dialogs.h. Callers that reach LocateGame through GameEnvironment.h, probably the command-line code, a UI file and the LocateGame tests, must include settings/GameLookup.h. The existing LocateGame tests, such as FoundGameSetsTheThreeFolders, should pass unchanged, which shows that behaviour is the same.